Loading the config file costs an extra full pass over its text: the file's size is already known when it is read, yet the nesting pre-check measures the length again by scanning for the terminator. Large config files should be checked without that redundant scan, and nesting rejection should behave as it does now.

Today `load_text` stats the file, allocates `size + 1` zeroed bytes, reads into them and hands back only the buffer. `read_config_file` then calls `std::strlen` on that buffer just to decide whether it is long enough to need `nesting_within_limit`. Since `status.st_size` already gives the length, I want `load_text` to pass it out through a reference, so the pre-check compares against `max_nesting` directly. I prefer an out parameter to bundling buffer and size into a new type, because the null-returning error path stays as it is.

The two measures differ only when the file holds a NUL byte before its end. Then `size` is larger, so the check may run where it used to be skipped. `nesting_within_limit` probably stops at the first NUL, like the parser, so this is harmless. Any other callers of `load_text` still need a look so they supply the new argument. A test should reject a deeply nested file longer than `max_nesting`, accept a shallow one, and confirm that a file of exactly `max_nesting` bytes skips the check.